Reading and writing PNGs in the display code relies on Qt. Loading hands Qt a device over the whole file or stream and needs a raised allocation limit. Saving goes through Qt's or libspng's writer, so the window, the tool, the clipboard and the web page can give different bytes for the same picture. The checker also passes some broken files: unknown critical chunks, malformed palettes, bad row filters and short palettes. I want the common PNG kinds read straight from the file, with the checks made in the same pass. I also want every PNG the program makes written one way, in bounded memory, at a level chosen from measurements.

Today CheckPng walks the chunks under PngChunkRule and records the layout a reader needs. GivenToReader treats every upper-case chunk, and also tRNS, as meant for the reader. CheckPixelStream inflates the IDAT data in kPiece-sized reads and throws the output away. Canvas::SetPictureFromSource gets a lambda that builds a QIODevice over the whole input, a QBuffer for streams and memory. It calls RaiseAllocationLimit so Qt's reader will accept the largest pictures. So each PNG is inflated twice, once to check it and once by Qt, and for streams the bytes are buffered again just to give Qt something to read.

I want a reader of our own for the kinds programs usually save: 8 bits per channel, RGB or RGBA, not interlaced. It should inflate straight from the IDAT spans the walk found and unfilter every filter type into memory that an Allocate callback provides, dropping alpha. Every other kind still goes to a general PNG reader, and a predicate on the layout decides which path a file takes. Since alpha is dropped, tRNS no longer has to reach a reader, so GivenToReader shrinks to the critical chunks. I move PixelBits out of the anonymous namespace as PngPixelBits because the reader and writer need bits per pixel to size rows. Once Canvas stops reading through Qt, the QBuffer, QImageReader, the lambda parameter and RaiseAllocationLimit can all go, and kPiece's comment should now say it is only for checking.

The checker has to refuse what this reader cannot handle, and refuse it early. A critical chunk other than IHDR, IDAT, PLTE or IEND should fail with UnknownKind in the chunk rule, instead of being passed on for a reader to reject. A PLTE chunk must be non-empty, a multiple of 3 bytes, and no more than 3 * 256 bytes. CheckPixelStream should unfilter as well as inflate. A filter type PNG does not define, too few rows, or a palette shorter than the indices the pixels use are then all damaged. ReadPng must apply the same rule in its single pass, so a file that fails the check also fails the read, for the same reason. Bytes after the end of the deflate stream are still left alone.

For writing, one WritePng takes ConstPixelRows and a Sink, so window, tool, clipboard and web page produce identical bytes. The output is the signature, IHDR for 8-bit RGB, pHYs only when both densities are given, then unfiltered rows in a single deflate stream split into IDAT chunks of kPngChunkBytes with a shorter last one, then IEND. Deflating a band of rows at a time keeps memory small for a 16384-square picture. The function returns false if the sink fails or if the level is not one the deflate library supports. That check matters because the build may use ISA-L (levels 0 to 3) or zlib (1 to 9). That is also why PngLevel is a function and not a constant.

The png_levels bench has to change with this. It should measure our writer at every level the library offers, keep Qt's default and libspng at level 1 unfiltered as references, and drop the "all"/"none" modes and the direct zlib use. PngLevel is then chosen as the smallest file whose save time stays within about 2.5 times the bitmap's.

Tests should pin down several things. Round-trip WritePng through ReadPng with and without densities, and cover a picture large enough to span several IDAT chunks. Exercise each filter type in RGB and RGBA, and check that alpha is dropped. Check that an invalid filter byte, a truncated row set, a bad checksum, or a cut stream is damaged in both CheckPixelStream and ReadPng. Check PLTE sizes of 0, 2, 768 and 771. A lower-case unknown chunk should still pass, while an unknown upper-case chunk gets UnknownKind. Finally, WritePng should return false for an unsupported level.